Two measurement routines in the benchmark tool, Measure and MeasureCopyIn, each carry the same block of code. It starts the mount and reports a start failure on standard error. It also defines a small failure handler that prints the mount's name with a reason, stops the mount and returns false. Keeping two copies in step is error-prone: a fix to the message format or the stop behaviour could land in one and not the other. I want one shared definition of this start-and-fail handling, with the output and return values staying exactly as they are now.

Today both Measure and MeasureCopyIn declare a local error string and call mount.Start(&error). On failure they print mount.name(), then ": ", then the error and a newline to std::cerr, and return false. Each then builds a lambda, failed, that prints the same name-colon-reason line, calls mount.Stop(), and returns false. The two copies match character for character. The only need is to remove the duplication so the message and the stop-on-failure rule live in one place.

I plan two free functions placed just before Measure. One starts the mount and reports failure. The other reports a reason, stops the mount and always returns false. Free functions taking Mount& suit this better than a macro or a member on Mount, because the behaviour is about this tool's reporting, not about the mount itself. I keep a thin failed lambda in each caller so the many existing failed("...") call sites in the loop bodies stay untouched. Replacing each of those with StopAndSay(mount, ...) would work too, but it means more churn for no gain.

Some points need care. Start must be called exactly once, and a start failure must not call Stop, which matches current behaviour. The error string moves into the helper, so I have to check that neither caller used the local error variable later. A test, if one exists, should pin that a start failure prints "name: error" without stopping, and that a later failure prints "name: reason", stops once and returns false.